The column declaration list, "(name int, other char(N), ...)", can only be produced today as part of a table's full header line. Other code needs that list by itself, probably to quote a header back in a warning or a comparison. Provide it standalone, with the header line's output left exactly as it is now.

Right now Table::HeaderLine builds the whole line in one string. It writes the name up to any NUL, then " (". Each column follows, joined by ", ": its name cut at a NUL, then " int" when Size is 0 and " char(N)" otherwise. Last comes ")\n". The column formatting exists only inside that function. Code that needs just the parenthesised list cannot reach it without calling HeaderLine and cutting off the name and the newline.

I'll move the loop into a helper that appends the list, from '(' to ')', onto a string the caller passes in. HeaderLine then writes the name, a space, the list and '\n'. The exported DeclaredColumns takes a span of column pointers and returns the list alone. An easier route is for HeaderLine to concatenate DeclaredColumns' result, but that builds a temporary string on every header line. I'd rather keep the single buffer, so I mark the helper always_inline. A test should check that HeaderLine stays byte-for-byte the same, with NUL-bearing names and mixed int/char widths. It should also cover DeclaredColumns on an empty span, which gives "()". The header still needs a declaration for DeclaredColumns.